There is no way today to back up or restore the archive and customer data from the command line without opening a window. Users need a checked backup they can take even while the program runs, and a restore that sets aside the current data first. They also need damaged or foreign backup files to be rejected.

Right now main handles the console actions Export and Import. In that branch it builds a QCoreApplication, names the application, resolves the data folder with dataDirectory and passes it to console_commands. Everything else either prints a PDF, shows text, fails, or starts the GUI. The parser now yields Backup and Restore actions with options.backupFile and options.dataDirectory filled in, so main needs a matching branch. Without one, these actions would fall through to the check for a non-Run action.

I add a second branch shaped like the Export/Import one rather than folding Backup and Restore into it. The two need a different file field and different command functions, and combining them would make the nested ternary hard to read. The new branch calls console_commands::backupArchive or restoreArchive, which come from a new BackupCommands header, and returns their exit code. Passing both flags together is already turned into Fail by the parser. Tests should pin down that --backup and --restore each reach the right function with the given file and data folder, and that neither path creates a GUI application.